Some statements in the render pixel and region tests don't follow the layout the rest of the test file uses. The status gloss loop puts its body on the same line as the `for`. The caption button case table packs two cases into most rows. The rounded-corner point list wraps unevenly. This makes the tests harder to scan and review, and it is likely to cause noisy churn the next time a formatter runs. The wanted outcome is consistent formatting: one case per line, loop bodies on their own line, and tidy wrapping. Test behaviour must stay exactly as it is.

Three spots are inconsistent. In `StatusBandGlossAndItem`, the range-for over rows {1, 5, 12, 25} holds its `EXPECT_COLOUR` on the same long line. In `CaptionButtonRowsByState`, the `cases` array pairs two `Case` initializers per row, except the final "close pressed" entry, which already sits alone. In `RoundedCornersOverTheWholeWindow`, the braced list of `Point` values is aligned under the opening brace after `for (const Point p :`, so it wraps in an awkward staircase. Nothing here is wrong functionally. It just reads badly and probably doesn't match what the project's formatter would produce.

The fix is purely layout. I move the loop body onto its own indented line and give each case in the table its own line. That means seven rows, each one readable as a state combination: normal, hover, pressed, pressed and hover, close normal, close hover, close pressed. For the point list, I break after the colon and let the initializer list wrap at a consistent indent.

I could reorder or regroup the points, say all outside points first, but that changes the iteration order, and any diagnostic output would then read differently. I'd rather keep the order byte-for-byte identical. I also considered pulling the points into a named array. That would add structure, and here the goal is only formatting, so the initializer list stays inline.

The risky part is changing semantics by accident while reflowing. Every value needs to survive untouched: the colours kWhite and RGB(255, 0, 0), the alphas 0, 148, 81, 81, 0, 122 and 122, the boolean triples, and the eleven points with their inside flags, including the out-of-bounds `Point{W, H / 2, false}`. The `EXPECT_COLOUR` arguments, `H - sh - 3 + row` and `Over(kSkin, kWhite, StatusGlossAlpha(row))`, must stay the same. No new test is needed, because the existing tests are the check. They should compile and pass with the same results, and the reformatted region probably ought to be stable under the formatter, so that a rerun leaves it unchanged.